Batch printing receipts from the search screen currently works for anyone who opens the program, even when user accounts are meant to limit who may print receipts. Single-receipt printing and other actions are getting rights checks, so batch printing should refuse users without the print-receipts right too.

Right now printSearch takes the ID text and key, builds layouts through searchLayouts, and hands them to the prompter and printer without asking who the current user is. The program is moving to per-user rights. Single-receipt printing in ReceiptPrintForm::printAction is getting a check against Right::PrintReceipts, so leaving the batch path open would let a user print any set of receipts through the search route instead. I want the same right to govern both paths, and the check should come first, before searchLayouts touches the database or settings.

I use the shared permitted helper with Right::PrintReceipts and the label "批量打印收据", so a denied user gets the same refusal wording as elsewhere, and the function just returns. It returns void, so there is nothing to report back to the caller. The new include is the only other change this file needs. A test should show that a user without the right causes no database read and no print, and that a user with the right still gets the existing batch print.